The PulseAudio mixer backend source does not match the project's code formatter. Several lines run past the column limit, for example the volume conversion in FromPulseVolume, the deadline in iterateUntil and the active-port assignment in FillDevice. Elsewhere, the wrapping of the long conditional calls that pick the source or sink variant is laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff, and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later real changes review cleanly.

The code itself is fine. The problem is only layout. FromPulseVolume computes its rounded value on one long line. FillDevice assigns activePort in one line and wraps the portDescriptions ternary by hand. iterateUntil builds its deadline on one line. The lookup in Impl, the subscription mask cast in the context state callback, the matches predicate in the event callback, and the three set-by-index calls in writeValues (mute, volume, port) are all wrapped by hand. The hand wrapping breaks right after the opening parenthesis and indents the arguments under the call. The formatter does not wrap them that way.

Lines like the FromPulseVolume one probably pass the column limit, which looks like 100 from where the formatter breaks. Others stay under the limit, but the formatter would lay them out differently. With clang-format, or whatever tool the project uses, the ternary calls in writeValues come out two ways. For mute and port, the first call fits after "recording ?", so the arguments are packed onto it and the continuation is aligned. For volume, it does not fit, so the "?" and ":" branches each start on their own line.

I could hand-tune each spot, or fence the block off with format-off comments, but both defeat the point. Hand tuning drifts again on the next edit. Disabled regions hide code from the check for good. Raising the column limit would churn the whole project instead of this file. So I simply accept the formatter's output as it stands, even where it reads a little differently: the matches predicate is broken after the "=", and the ternary stays on the continuation line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token, every argument order and every callback pointer must stay identical. That covers SourceInfoArrived and SinkInfoArrived with &device, and OperationFinished with &outcome. The static_cast to pa_subscription_mask_t must still wrap the OR of the SOURCE and SINK masks, and the comment in the event loop stays put. The index-versus-name choice in the lookup is the easy one to slip on when reflowing, because the branches have the same argument count and differ in only one argument. I compare the token stream before and after rather than trusting my eyes.

The same formatting pass touches the other sources it reaches. The fake-mixer tests, TMixer::SetVolume's signature, TAudioRecord::Start and its error message, the QtAudioInput block check, and the recorder-on-server tests all get the same treatment. One header also switches reader_ to a QPointer<QIODevice>, with the includes to match. That is a real change, not formatting, and it deserves its own look rather than being treated as part of the reflow. Nothing in this backend's interface changes, so callers need no edits.

No new test is needed, because behaviour is unchanged. The existing mixer and recorder tests should build and pass as they are. The check that matters is that running the formatter over this file afterwards produces no diff. A format check in the build or CI, if the project has one, is the natural place to pin that down so the file does not drift again.